Computing the hits distribution of a wheel is slower than it should be, and for small wheels the time goes mostly to overhead rather than scoring. Stepping through every m-subset of 1..v one at a time costs more than scoring a small wheel against it. Tallying the best value of each formation into a single table also stalls, because most formations share the same value. I want the same distribution, progress reporting and cancellation behaviour, but with noticeably faster scans on large v and m. That covers every m, including 0, and v up to 64.

Today `compute_hits` fills a block of up to `kBlock` formations by calling `next_formation` once per entry. That is the lowest-bit carry step, which gives the next larger mask with the same popcount. Each step depends on the previous one, so the whole loop is one serial chain. Then `hits::score_block` fills `best`, and a second loop increments `dist[min(best[i], top)]`. With a small wheel, scoring is cheap and these two serial loops take up the time.

Colex order has structure I can use. It is a sequence of runs in which every number except the lowest stays fixed, and the lowest walks up to just below the second-lowest set bit, or up to v when only one bit is set. Inside a run, entry j is simply `rest | 1 << (low + j)`, where `rest` is the run start with its lowest bit cleared. Entries do not depend on each other, so I can write them in fixed chunks of eight and leave them for the compiler to vectorize. The carry step is only needed once per run, applied to the run's last formation, which is `rest | 1 << (high - 1)`. I considered keeping the per-formation loop and just unrolling it, but that does not break the dependency.

I'll put this in a small walker class that hands out exactly n formations per call. A run can start just before n and spill past it. It is at most 64 long, and chunking rounds it up to a multiple of eight. So the formations buffer needs n plus 64 plus 8 entries, and real entries beyond n go into a 64-entry carry buffer that the next call drains first. Garbage entries past a run's end get overwritten by the next run or ignored. Masking the shift amount with 63 keeps those shifts defined. The carry buffer never overflows. If it still holds more than n entries, no new run starts. Otherwise it is emptied before a run starts at some i < n, so the spill is below 64.

There are several edge cases. With m = 0 the start mask is empty, so there is a single empty formation and the walk must stop after it. With m = 1 `rest` is zero, so the run goes up to v. The walker must not compute a successor after the last formation: it counts against `total` (C(v, m)) and skips the carry once `emitted_` reaches it. For v = 64 that carry would leave the word. The outer loop still asks for `min(kBlock, total - count)` per block, so progress is published and the cancel flag is checked every `kBlock` formations as before.

For the tally, consecutive formations nearly always land on the same counter, so each increment waits on the previous store. I'll keep four tables and spread consecutive formations across them in groups of four, with any remainder going to table zero. After the loop I sum them into `dist`, and the result that follows is built from it as before. The clamp to `top` stays in place so a game with more than k numbers cannot index past the table. Swapping `__builtin_ctzll` for `std::countr_zero` needs `<bit>`.

Tests should compare the distribution against a simple reference enumeration for several (v, m). They should include m = 0, m = 1, m = v, v = 64 with small m, and sizes where a run straddles a 4096 boundary, so the carry buffer is exercised. Another check is that exactly C(v, m) formations are produced, each once and in colex order. Cancellation should still return nothing, and the final progress value should still equal the total.